When a volume has a `.Trash` that is not usable as a shared trash (a link, or a folder without the sticky bit), the note saying so should come from the same look that rejected it. Today a second, separate query of the path decides whether the note is written, so the note and the decision can disagree.

In volumeTrashFolder I already lstat the shared `.Trash` path to check for a directory with S_ISVTX. When that check fails, the else branch looks at the path again through QFileInfo, using isSymLink or exists, to decide whether to log "not a shared trash". That second look is redundant. It also works differently: exists follows links. And the path can change between the two calls, so the logged reason may not match what actually rejected the folder. lstat succeeding already means there is something at that name, whether a link, a file, or a non-sticky folder. Keeping that result in a `present` flag and using it for both branches means one look and one answer.

One edge case: if lstat fails for a reason other than absence, such as a permission error, no note is written. That seems acceptable. The fallback to `.Trash-uid` is unchanged either way. This matches the surrounding effort to stop re-statting paths in ad hoc ways.

A test should pin down three cases. A symlinked `.Trash` and a non-sticky `.Trash` folder both log the note and fall back to the per-user folder. A missing `.Trash` falls back without any note.